The decoder accepts text that the encoder never produces. It takes surrounding whitespace, a byte count with leading zeros, and a last character whose unused bits are set. All of these decode to the same bytes, so many different strings stand for one block of data. Only the exact text the encoder writes should be accepted, so that every accepted string round-trips unchanged.

Right now `decode` trims its input first. It then finds the dot, which must sit at a position from 1 to 9. The count before the dot only has to pass `containsOnly ("0123456789")`, so "007" passes. Last, `fromBase64Encoding` is lenient about the low bits of the final character. Each of these lets a different text reach the same bytes. I want `decode` to be the exact inverse of the encoder.

I'll drop the trim and take the text as given. Callers that pass padded text probably still need a look. I'll also require the count to be plain digits with no leading zero, except a lone "0". For the trailing bits, the simplest complete check is to re-encode `decoded` with `toBase64Encoding` and require it to equal the input. Hand-checking the last character's bits would be fiddlier.

The re-encode comparison probably also catches a non-canonical count, since JUCE writes the count into that string. I'll still keep the explicit count check, because it rejects early and says plainly what is expected.

Tests should pin down these cases:
- leading or trailing whitespace is rejected
- counts such as "01" are rejected while "0" is accepted
- a final character with stray low bits is rejected
- genuine encoder output still decodes and round-trips